The DATASET argument is handled differently by study-copy and study-export. Today's parsing accepts a leading blank or a plus sign. study-export rejects a malformed ID only after opening the study, and it then exits with the "no dataset" refusal. Both tools should follow one rule with the same messages: a malformed ID is a wrong argument (exit 1), and an ID the study lacks is a refused input (exit 2).

In study-copy I parse argv[2] into a long through ParseDatasetID. That function uses strtol, so " 5" and "+5" pass. I later narrow the value with static_cast<int> before ExportKVTstat. The message for an unknown ID is built locally with %ld. study-export's ChooseDataset parses the same argument only after the study has been opened, and it turns a parse failure into a null dataset. So "abc" there becomes exit 2 with "The study has no dataset with ID abc." while study-copy gives exit 1. Two tools, two answers.

I'll make ParseDatasetID take an int& and parse with std::from_chars. That rejects blanks, plus signs and exponents, and it reports out-of-range values itself, so there is no need to keep the strtol path and add more checks to it. Both messages move next to the parser so the tools cannot drift apart again. In study-copy I switch id to int, print the shared messages and drop the cast. In study-export the ID is parsed up front into an optional<int>. A test runs both tools over bad inputs, including "", "-", "1e3", "2147483648" and "-2147483649". It also covers the int bounds as missing IDs, checking exit codes and the exact stderr text, and that no output file appears.